The stress/benchmark generator covers holes, MINSERT grids and ellipses, but nothing exercises many text markings at once. Drawings can carry huge numbers of TEXT entities with "[Кол-во=N]" markings, each with a different value, and sometimes also keys no table recognises. We want generated cases with hundreds of thousands of such texts, so any slowdown from many distinct marking values or many unknown keys shows up before a user hits it.

The generator builds DXF files through a small Writer with Section, Square, Put and End, and main holds a table of named cases, each a lambda that writes a file plus an optional tag. Today every case is geometry: holes, an outline with many vertices, MINSERT, ellipses. Text markings are parsed somewhere downstream, probably collected per key and value, and a drawing where every TEXT has a different count is the worst shape for that: no two markings merge. Unknown keys are probably reported or stored on their own path too, which could grow per entity.

I'll add a helper in the style of Holes: a 100 mm square, then `count` TEXTs placed at 50,50 on layer 0 with height 2.5, the i-th reading "[Кол-во=i]", and with the `unknown` flag also "[Цвет=i]", a key no table knows. All texts sit at one point inside the square so placement itself stays trivial and only the marking handling is loaded. Two cases go into the table: 100,000 plain ones and 200,000 with unknown keys, both with an empty tag, like the larger hole and ellipse cases. The key string is Cyrillic UTF-8, so the writer must pass bytes through unchanged; that probably needs a quick check. What these cases should pin down is that processing time stays roughly linear in the number of texts, with no per-distinct-value or per-unknown-key blowup.